The CR LF line break is spelled out as a literal in many places, and several files each keep their own private constant for it. The program should have one shared definition of the line break it reads and writes, so that every file uses the same one and they cannot drift apart.

In this crossword grid code, numberedLines and hintLines each build their text with a literal QStringLiteral("\r\n"). The grid-building code does the same in markNumberCell. Several other files define their own anonymous-namespace kCrLf. I am putting one inline kCrLf in data/textfile.h, next to the text-file reading, because that header already deals with how files are read and written. Making it inline means every includer sees a single object. Leaving the file-local copies in place would clash once the header is included, so they have to be removed everywhere, not only here.

This file only needs to include data/textfile.h and use kCrLf at its two spots. The output stays byte-for-byte the same. A test should pin down that hintLines still gives the heading, then CR LF, then lines each ending in CR LF. The same check applies to the quiz instructions, which are joined with kCrLf, and to the rich text box, which replaces LF with kCrLf.